The front page's tables name their on-screen texts by bare numbers: each knob's label, both mute buttons and the two slope lists point into the UI text table with indices like 34, 63 or 71. Nobody can tell from the table which text a control shows, and one mistyped number quietly shows the wrong string in all three languages. I want the front page to name each of these texts so a reader can check them at a glance. What each control shows on screen must not change at all.

In FrontTables, each knob entry holds a parameter id, a KnobEncoding, a text index, an optional second text index (NO_TEXT when unused) and, on the first two, a value of 200. The mute buttons hold a text index after their parameter id. The two slope lists carry a caption constant and then a text index. Captions and NO_TEXT already have names, but the UI text indices are plain integers. The knob for parameter 46 has the pair 63, 62 and the knob for 48 has 68, 67, and nothing says which of each pair is which.

The text header gains a UiTextId enum that gives names to the entries the code uses. I only need to swap each literal for the name with the same value: 34 becomes TEXT_MUSIC_VOL, 35 TEXT_DIRECT_VOL, 37 and 38 the echo and reverb volumes, 42 to 45 threshold, attack, release and ratio, 48 and 55 the HPF and LPF "off" texts, 49 and 59 the two slope texts, and 69 and 71 the left and right mutes. The delay pairs are where the names help most. The header says a delay's formats run whole milliseconds first, then tenths, so 62 is TEXT_LEFT_DELAY and 63 is TEXT_LEFT_DELAY_TENTHS. The knob lists the tenths text first, so the first field of the pair is the tenths format and the second is the whole one. I keep that order exactly. I don't change it to match the header's order, because the knob code probably depends on it.

The filter knobs use the "off" text index. The header says a filter's "off" text comes right after its two frequency formats, so the knob code probably finds the format entries by counting back from that index. That is why the name is TEXT_HPF_OFF and not a frequency name. I keep the index the same so the count still lands on the right entries. I would not add separate format fields to the knob struct. That changes the struct and every other page using it, when all I need is readable indices.

I would also rather use this shared enum than constants local to this file, since other pages and dialogs probably need the same names. I expect the other page tables still use literal indices, and those need a look next. The enum is a plain int-based enum with the int type stated, so it should fit the existing int fields without casts. I still need to check that the knob, Button and list field types take it without a narrowing warning in brace initialisation. The "REST" and "EQ PASS" button labels are literal strings, not text indices, so they stay as they are.

Every name I use must have exactly the number it replaces, so a test should check those eighteen values, or compare the text table entries that FrontTables resolves against the old numbers. It is also worth a compile-time check that every UiTextId value is below UI_TEXT_COUNT (232). A test that the delay knob's two fields still resolve to the tenths format first and the whole-millisecond format second would guard the easiest place to make a mistake.